When Plot Setup or Page Setup opens on a plot file whose stored values its fields cannot show, the dialog quietly shows something else. That covers a printer that is not there, too many pens, a margin out of range, an unknown paper or unit, and numbers such as inf, nan or 1e300 that the plot file cannot carry. Pressing OK then overwrites the file without the user ever seeing it. Both dialogs should name each such value, and what its field shows instead, as they open. Cancel should leave the file untouched and OK should store exactly what was shown.

A spin box clamps whatever it is given to its range, and a combo box can only select an entry it offers. So a stored PGSCALE of 2e6, a LEFT of -2, a PGSIZE letter the paper list lacks, or a printer that has gone away all land on some other value without a word. These values probably get loaded straight into the fields today. Then OK writes the substituted values back, and the file changes even though the user touched nothing. A value like inf or nan is worse: it cannot go into the plot file at all, so even clamping it is the wrong answer.

I want two kinds of complaint. One is "cannot be shown in <field> (range, decimals); it shows X instead", for a value that is representable but outside what the field allows. The other is "cannot be held in the plot file; <field> shows <default> instead", for a value the file cannot keep, where the field falls back to its default rather than a clamp. For PLTYPE there are two more cases. A pen count above 16 is clamped while the plotter and colours stay, so "HPGL 24:mono" becomes "HPGL 16:mono". A plotter given without "pens:colours" gets a sentence saying what OK will store, here "HPGL 2:colour". All the lines go into one message box, parented to the dialog, before the user can act. It ends with "OK stores the values the dialog shows; Cancel leaves the file as it is."

For "held in the plot file" the reals are GDSII 8-byte reals. The writer already has this test in GdsOutRealFits, with its own kSmallestWrittenReal and the 2^252 ceiling. Rather than copy it into the plot libraries, I will move it next to GdsReal8 as GdsReal8Holds in the encoding code. GdsOutRealFits then becomes a call to it, so the writer and the dialogs cannot drift apart. That function gets its own test: a value counts as held exactly when it is finite and decodes back within a relative 1e-15. The edge values are -2e-20 (held), 1.9e-20 and 1e-30 (not held), 0x1p252 (held), 0x1p253 (not), and both infinities and nan.

Some edges need care. Two numbers packed in one value, as in ORIGIN "1e300,nan" or LNWEIGHT "inf 1e-30", must each be judged and named against their own field. Cancel must return 1 and leave the file byte for byte the same. OK must rewrite only what was shown. An unavailable printer then becomes an empty PRINTER, meaning PDF file. Values the dialog can show as they are, such as ROTATE "auto1" or a custom "Y 20,30" size, must raise no message and come back unchanged. Otherwise the check would itself be a new silent rewrite.

The Plot Setup test loads every bad value at once and fixes the full message text and its order: printer, pens, line weights, DPI, scale, origin. It checks the shown field values and presses Cancel, then opens again, edits Origin Y and presses OK to check the stored results. The message box comes up modally before the dialog, so the helper nests WhenModal handlers. The captured text lives in a shared_ptr because the callbacks outlive the lambda that sets them up.

The Page Setup test runs a table of single values from a fresh file. It covers bad custom sizes, an unknown paper letter and unit, a negative margin and an infinite one, plus the two values that must pass silently. In each case it compares the exact message and the value OK stores.